On a MemoryArray, quickerase drops the erased item without ending its life. Owned objects are never deleted and counted references are never released, so memory and references leak. Unlike erase, it just overwrites the slot. quickerase should dispose of the item exactly as erase does, then fill the gap with the last item.

Right now quickerase checks that the index is in range and decrements A::count. If anything remains, it memmoves the last item's bytes into the erased slot. The comment even states that no item's life ends, which is the problem. For an owning or reference-counted element type, the erased item's pointer or handle is simply overwritten. Its object is never deleted and its count never drops. The fix is to run the same per-item teardown erase uses, destroyitems(index, 1), before the count changes. Then the slot's bytes are dead, and memmoving the last item over them is the same raw relocation the code already relies on. The last item is moved, not copied, so it keeps its one life.

Edge cases are erasing the last element, and erasing when count is 1. In both, the item is destroyed; at the last index with more than one item the memmove copies the slot onto itself, and at count 1 no move happens. I'd guess destroyitems for trivial types is a no-op, but that still needs a look. A test should count deletions or refcount drops after quickerase, including at the last index. It should also check that the moved item is not destroyed.